The frame timer's test-reset hook takes a flag that forces the next first call onto the millisecond timer rather than the performance counter. That test-only path leaks into production state. The reset should simply return the clock to its never-called state, with nothing else changing.

Right now TimerState has a counterAllowed field that defaults to true. FrameTimer_ResetState(bool useCounter) rebuilds the state and then copies the argument into that field. The first FrameTimer call ANDs counterAllowed with a successful QueryPerformanceFrequency that reports a positive frequency, so, apart from a failed frequency check, only tests can push it into millisecond mode. That is a field in the shipping timer state, and a branch in first-call initialisation, kept purely for a test. I'm dropping the field and the parameter. The reset becomes a plain reassignment to a default TimerState, and the counter choice rests only on whether QueryPerformanceFrequency succeeds and returns a positive frequency. The millisecond fallback through timeGetTime stays for systems where that check fails.

The header declaration and its comment need to lose the parameter and its default. Any test that calls the reset with false to exercise the timeGetTime path probably needs a look: it won't compile any more, and it needs another way in or should be dropped. A test should pin down that after a reset the next call starts from a fresh, stopped state.